When the window builder logs a message, such as a warning about an unknown font name, it goes only to standard error. Run under a debugger, those messages are missing from the debugger's output window. Each logged line should reach the debugger output and standard error, once each.

Right now FXWindowBuilder::log formats the message into a fixed buffer with vsnprintf and hands it to fxtrace at level 2. Before that it checks the message level against verbosity. The existing test pins this path: it captures stderr and expects nothing there. But fxtrace writes only to standard error, so anyone watching the debugger output sees nothing from the builder. I'd rather not add a second write at this call site. Instead I route the call through FX::fxtraceCompat, pulled in from fxtrace_compat.h. It keeps the level-2 trace semantics and sends the line to both outputs, so other callers can share the same behaviour.

The file's header comment should say the trace goes to the debugger output and to standard error. The new test sets verbosity to 1 and starts capturing debugger output through machine::startDebugOutputCapture. It logs one message at level 1 and one at level 2. It then checks that only the level-1 text appears, once in the debugger capture and once in stderr. That catches both a missing write and a doubled one. The level-2 message checks that the verbosity gate still filters both outputs.